Our float and hex text conversions have several problems. `Format` with `%e` does not print "INF", "-INF" or "NAN" for non-finite values the way the other forms do. Long precisions such as `%.500f` or `%.80e` do not fit the fixed-size buffers the conversions write into. The serialiser keeps its own copy of the general float layout, which differs only in where fixed notation stops, and hex digit parsing is written out in several places. I want one correct general-form layout that callers can tune, bounded handling of any precision, and a single hex digit routine.

Today each float form formats into a stack buffer of fixed size. `DecimalDigits` and `ScientificFloat` use 64 bytes and `FixedFloat` uses 400, and for the last two the precision comes straight from the format spec. When `std::to_chars` runs out of room it reports `value_too_large` and returns the end of the buffer. The code never checks that, so it builds a string from the whole buffer, including whatever bytes were never written. `ScientificFloat` has a second flaw. For infinity or NaN, `to_chars` writes no 'e', so `find` returns npos. The mantissa becomes the whole text, and the exponent is parsed from an index computed off npos. The result is some variant of "inf" with an exponent attached, not "INF".

I'll size the buffers from the precision instead and clamp the precision first, to 1..1000 for digit counts and 0..1000 for fixed decimals, so every size is known. The scientific buffer needs room for "d.", the digits and "e-308", so precision plus 16 is enough. The fixed buffer gets precision plus 320, which covers a sign, 309 integer digits and the point. Non-finite values get one helper that returns their text, and both the general and scientific forms check it before asking for digits.

The general layout lives twice: `GeneralFloat` here, and `GeneralFloatText` in the serialiser, which hard-codes 15 digits. The two differ only in the lowest exponent that still prints in fixed notation. FloatToStr writes "1E-5", while the stored texts keep "0.00001" and switch at "1E-6". Rather than copy a third variant, I'll expose one public conversion that takes the precision and that lowest exponent, and make both callers use it. That means moving to the d.ddd exponent convention the serialiser already uses. The old condition `exponent > precision || exponent < -3`, in 0.ddd terms, becomes `Exponent >= precision || Exponent < lowestFixedExponent`. With -4 that gives the same switch points as before.

`DecimalDigits` will return every correctly rounded digit and will no longer strip trailing zeros. Only the general layout drops them. Scientific output keeps all its digits, as the direct `to_chars` call did, and both forms share a `Mantissa` helper. The sign for scientific output comes from `signbit`, so `%.2e` of -0.0 still reads "-0.0E+000". The general form keeps returning "0" for any zero, and the fixed form keeps dropping the sign of "-0.00". Rounding can carry into a new integer digit: 9.96 at two digits is "10", and 99.6 becomes "1E2" because it crosses the precision bound. The layout works from the rounded exponent, so it handles both.

For hex, the local `HexValue`, the serialiser's `HexDigitValue` and the hand-rolled upper-casing in `IntToHex` all become the shared os-level routines, re-exported through the header. `ParseInteger` will read all its digits at once and fail unless every character was a digit. It then counts significant digits after any leading zeros against `bits / 4`, the same rule the old loop applied one digit at a time. `LeadingInt64` uses the same reader and keeps its wrap-around. The serialiser's `<charconv>` include then goes away.

Tests should pin the layout at both thresholds: 0.00001 at -5 versus -4, and 0.000001 at -5. They should also cover the rounding carries, precision 0 counting as 1, ties rounding on the exact binary value, a threshold that refuses fixed notation, and NAN/-INF. A huge precision request must stay in bounds. Format cases should cover `%e` on infinities and NaN, `%.2e` of -0.0, `%.500f` and `%.80e`. For hex, tests should check that non-ASCII characters are rejected rather than read by their low byte, how far the reader gets and that it wraps, and the padding and case of the hex writer.